The bracket and keyword pairing table gives each row a token kind as a bare number: 9 for a C++ symbol, 4 for a C++ keyword, 16 for an HTML table tag, and so on. Nothing ties these numbers to the highlighter's own definitions. A reader can't tell what 7 means without cross-referencing, and if a language's style numbering changes, pairing quietly stops matching with nothing to flag it. The pair rows, and the tests that feed tokens into the matcher, should name their kinds from the same shared definitions the highlighters use. Matching behaviour must stay exactly the same.

Today `PairRows` builds its per-language tables from literal integers. `cFamily` takes a symbol kind and a keyword kind, and it is called with 9 and 4 for C++ and with 7 and 2 for JavaScript. The 7, 2 call appears three times: directly for js, inside `htmlTagsAndScripts`, and again for php. VB uses 7 and 2 as well, CSS uses 6, Pascal uses 8 and 3, and the HTML tag rows mix 14, 15, 16, 17, 12 and 4. The header comment says only that kinds are "the numbers of this table", with two examples. Because a row pairs only tokens of its own kind, a wrong number does not fail loudly; the pair simply never matches.

The root issue is that the pairing code and the highlighters hold two copies of the same facts. The highlighters already have a style header, `documents/uLexerStyles.h`. I want a `lexstyle::pairkind` area in it, with one namespace per language (`cpp`, `js`, `vb`, `css`, `pascal`, `html`) and named constants such as `Symbol`, `Keyword` and `String`. For HTML the names are `Tag`, `Anchor`, `Table`, `TableRow`, `TableCell` and `TableHeading`. With that in place, this file only refers to names.

I could instead define an enum locally in this file, but that would just move the duplication without removing it. The point is that the text view and this table should read the same definition. I also keep the parameter type as plain int. `TPairRow` and `TPairToken` already carry ints, and the constants must have exactly the values they replace, so existing token streams compare the same way. A scoped enum would force casts at every row and into the view code, which is probably not worth it for this change.

I need to be careful about values. Each name must map to exactly the number it replaces. For JS that is Symbol 7 and Keyword 2, and for VB it is also 7 and 2. `K::vb` and `K::js` will be distinct names that happen to share values, and the table should not assume they stay equal. HTML `Tag` is 4, which coincides with the C++ keyword value; that is harmless because rows are per language. In the row initialisers I'll pull the language's namespace in with a local `using namespace` so that the rows stay readable, and I'll alias the pairkind namespace as `K` at file scope. Pascal's `Symbol` and HTML's names must not collide with anything else in scope. Since each `using` sits inside its own function, that should be fine.

The header comment of the matcher needs rewording so that it points to lexstyle::pairkind instead of listing numbers. The test file should stop spelling kinds as numbers too. Pascal tokens should use `K::pascal::Keyword` and `Symbol`. The C++ test's "string" token should use `K::cpp::String`, which was 5. "Anything else" needs a kind that no row uses, and a local `kOther = 1` is enough for that. I should also check whether the text view that produces tokens uses the same constants; it still needs a look.

The tests should keep every existing expectation unchanged, since behaviour is meant to be identical. Those expectations cover: Pascal nesting where try and Begin share "end", with a non-keyword "end" ignored; C++ braces with a string "}" skipped; braces of C++ kind not pairing under JavaScript; HTML table, row and cell nesting, with the closing tag in different case; PHP reaching the HTML rows; CSS not pairing table tags; and the generated h1–h6 rows using `Tag`.